When config.txt starts with a UTF-8 byte order mark, neither creating nor verifying a package warns about it, although the stub reads the mark as part of the first line's name. Also, the no-config and no-Setup warnings appear on verify but not on create. Both commands should give the same configuration warnings.

Today only VerifyPackage warns about a missing config.txt or a missing Setup. It warns "no config.txt: the stub extracts the entries and starts nothing", or that config.txt names no Setup, and it hands a non-empty Setup to SetupProblem. CreatePackage warns through UntitledWarning and, when there is a config, through a check of its own. So a package made with no Setup raises no warning until someone runs verify. A leading EF BB BF from an editor goes unnoticed by both commands. The stub reads those bytes as part of the first line's key, so a first line like Setup=... probably stops matching.

I'll put these checks in one function beside UntitledWarning, called ConfigWarnings, that takes the optional config text and returns a vector of messages. Create and verify both call it, so they can't drift apart. Verify still works out Setup itself for SetupProblem. With no config it returns just the no-config message. A BOM and a missing Setup can both be reported. Tests should cover a BOM-prefixed config, an empty Setup=, and a missing config, through both create and verify.